The diagnostics manager decides by itself whether a check may start. To do that it reaches into the secure erase manager, and its constructor falls back to that manager's global instance even when a test builds its own diagnostics manager. Every other long operation works differently: the place that starts it tests the busy flags and claims the operation there. The diagnostics manager should be only the busy flag and the report, with no global instance and no knowledge of the erase. Each check should also release the flag on every way out, not only where someone remembered to call termina().

Today `DiagnosticaManager::shared()` builds the instance around `SecureEraseManager::shared()`. The constructor takes an optional erase manager and, given null, still binds to the shared one. `inizia()` maps the operation to an `Avvio` through `avvioDi`, asks `impegnoBloccante` with a state made of only the erase's `inCorso()` and its own `inCorso()`, and returns false if blocked. So the manager's idea of "busy" depends on whichever erase it holds, and tests that forget to pass one silently share the global erase. Each caller then has to call `termina()` by hand on every return path, such as after a failed read of the volume details.

I'll turn `inizia()` into a plain void setter and drop `m_erase`, `shared()`, `avvioDi` and the includes they needed. The check for whether a check may start moves to the start of each check: a small helper there asks `impegnoBloccante` with the state built from the services, probably the same state the other starting points use. Then an `ImpegnoTenuto` claims the manager and lets go on scope exit, so the early `co_return`s no longer call `termina()`. I'm not giving the manager pointers to more managers instead, because that would only spread the same coupling further. This matches how `CentroOperazioni` is claimed.

Anything that still calls `DiagnosticaManager::shared()` or uses the bool that `inizia()` returned needs a look. The format/erase test now calls `inizia()` without `QVERIFY`. Tests should pin three things. A check does not start, and leaves the report untouched, while an erase or another check runs. The flag clears after a failed details read. A quick format or secure erase still gives way while a check holds the manager.